A window can keep a DC from GetDC for as long as it likes, and some programs hold one for the window's whole life. Today that DC stays fixed where the window was when it was obtained. After the window is moved, resized, shown, hidden, restacked, reparented or reshaped, drawing through the held DC still lands at the old spot in the old top-level buffer, with the old visible area, and the wrong part of the screen gets marked for presenting. Held DCs should follow their window. A clip region the caller set for itself must not be overwritten.

Right now MakeWindowDc works out the window's visible pieces and its origin inside the top-level buffer, then calls CreateSurfaceDC on top->buffer with that origin and the bounding box. When there is more than one piece it selects a clip region and deletes it straight away. The record it keeps in OpenDcs holds only the hwnd, the top-level hwnd and the box. MarkPresent later uses that record to decide what to present. Nothing updates any of this after creation, so once the window changes position or parent, a GetDC handle still held points at the wrong origin, the wrong clip, and possibly a buffer that is no longer the window's.

The DC handle has to stay the same, because the caller is holding it. That rules out destroying and recreating it. Recomputing the placement on every drawing call would push window knowledge down into the surface DC layer, which I want to avoid. So I am splitting the placement step out of MakeWindowDc into PlaceDc, which returns the origin and the visible RectList, and the clip selection into its own helper. With those pieces, a new MoveWindowDcs can walk OpenDcs, recompute each placement and retarget the existing DC in place through RetargetSurfaceDC. To recompute, the record now also needs wholeWindow and flags.

BeginPaint DCs are created with a clientLimit (the update region), and they disappear at EndPaint. I will flag them as forPaint and leave them alone; moving them would also mean moving the update region. The clip needs more care. If the caller has selected its own clip, it must not be replaced. To tell the two cases apart, I will keep a copy of the region I selected instead of deleting it. At move time I read the current clip with GetClipRgn. If I had selected nothing, the clip is mine only when none is set. If I had selected one, it is mine only when EqualRgn says it is unchanged. Only then do I drop the old region and select the new pieces. That copy has to be freed wherever a record goes away, which means both ReleaseWindowDc and ForgetWindowDcs.

There is a cheap early skip for when nothing has changed: same box, same top hwnd, same surface, same device origin, and no stored clip. Records with a multi-piece clip always go through the full path, which is fine. A record whose window is gone, or whose top-level has no buffer, is skipped. The surface check also catches the case where the top-level buffer has been reallocated. After retargeting, rec.area and rec.top are updated, so MarkPresent presents the right place in the right top-level.

Callers: SetWindowPos calls MoveWindowDcs when anything that affects placement or visibility changes, meaning size, move, frame change, show, hide, or a z-order change. SetParent calls it after RestackTopLevels, because the top-level itself can change there. SetWindowShape calls it after SyncTopLevel, because the visible pieces change. The declaration goes next to ForgetWindowDcs.

Tests should hold a GetDC across a move, draw, and check that the pixels land at the new position. They should also hold a DC on a child, reparent the child under another top-level, and check that drawing reaches the new buffer and is presented there. Two further tests: a caller's own SelectClipRgn survives a move, and after a shape change that splits the visible area, drawing is clipped to the new pieces. Finally, a BeginPaint DC is left unmoved, and releasing any DC does not leak its stored region.